Splitting a disc's income among band members reads and writes each member's artist record twice: once to add the royalty share and again to add the writers' bonus. That doubles the store traffic for every disc sale. Each member should be read and written once, with both amounts added together, and every member must still end up with exactly the same earnings as today. This includes discs with no tracks and damaged bands that list the same member twice. Such a member must still be paid twice over, with amounts identical to today's.

Today `splitDiscIncome` makes two passes over the member slots. The first pass calls `tryRead` on each artist and adds `value * royaltyShare / 100` through `addEarnings`. It then writes the record back and counts how many of the disc's tracks that member wrote. The second pass runs only when `disc.trackCount` is non-zero. It reads every artist again and adds the bonus, `value * written[k] / trackCount * 0.3`, then writes the record again. Nothing requires the second round trip. The written counts depend only on `writers` and `band.memberIds`, so I can compute them before paying anyone. A member's share and bonus can then go out in the same read and write.

The reason this is not simply a merge of the two loops is the damaged band that lists a member twice. With two slots holding the same id, the current order adds share, share, bonus, bonus to that one record. A merged loop would add share, bonus, share, bonus. `addEarnings` takes a float, and I can't count on the sums coming out the same in a different order. So I check up front whether all member ids are different. When they are, each member gets share and bonus in a single read and write. When they aren't, I keep the old two-pass order, with shares first and bonuses second. I keep the share and bonus computations in small lambdas so both paths share one formula.

Edge cases come next. A disc without tracks pays no bonus in either path, so the merged path adds the bonus only when the track count is non-zero, and the early return covers both the distinct case and the no-tracks case. The written counts now cover every slot, not just members that were read. That does no harm, because the bonus is still added only after a successful `tryRead`. A track with no song counts for no one, since member ids are 1 or more. I leave alone the song-buffer restore after the payments. It still depends on `paidOne` and `lastSong`, and the payment loop still sets `paidOne`.

The existing test already covers the equal split, the royalty split and the no-tracks split, and all three should pass unchanged. I'll add a case where a three-member band has slot 2 overwritten with member 1's id and the disc has 10 tracks. Member 1 should receive twice its share and twice its bonus, member 2 its share plus its smaller bonus, and member 3 nothing. That pins down the duplicate path's amounts.